Headers are included by bare filename, such as "log.h" or "jaggd.h". That only works if every source directory is on the include path, so names can collide and a reader cannot tell where a header lives. Includes should name the subsystem directory, such as machine/, libretro/, cartridges/ or content/, to match how the tree is organised.

This file sets up content-loading options before the machine exists. It pulls in its own header and several others by bare name: libretro_load.h, jaggd.h, jaggd_fs.h, libretro_core.h, libretro_options.h, log.h and titlehook.h. Its chips/ and debug/ includes already use a directory prefix, so the convention is mixed. Bare names resolve only because the build probably puts each subsystem directory on the search path. A generic name like log.h could then shadow another one. I will qualify each include by its directory: libretro/ for the libretro headers, cartridges/ for the jaggd ones, machine/log.h and content/titlehook.h.

This is purely a path change, and behaviour stays the same. The same rename runs through the options, link, voice chat and disc code and the test support headers, so every file has to agree. I still need to check that the build searches from the source root, and that dropping the per-directory include paths later does not break anything. The test is a clean compile of the core and its test suite.